Forms cannot use sliders, tables or pop-up menus today, so the showcase cannot show a control's value in a table or page a table with a scroller. The control types "Slider", "Table" and "Menu" should work in forms, with sliders tracking the pointer smoothly.

The tracking helpers here serve the scroller. qelFollowThumb hands its callback only a y coordinate, qelDragThumb maps that y to a top index for a vertical track, and qelWaitForRelease just waits. A slider may run horizontally and needs the full pointer position on every move, so reusing the thumb path would force it into a vertical model. I want a small general loop that asks qelNextTrackEvent for drag and mouse-up events with no timeout, passes x and y to the caller on each Drag, stops on Release and ignores anything else. Turning a pixel offset into a value, or back, multiplies before dividing, and that product can exceed 32 bits. So a scaling helper should take 64-bit arguments and divide through qelDivide.

Some cases still need a look. I need to check how qelDivide treats a total of zero, which happens with an empty track, and how it rounds negative parts when the pointer leaves the track. The new prototypes also need declaring in the header, and Slider, Table and Menu must be registered with the form layer. Tests should show that the drag loop ends on mouse-up and reports both coordinates, and that scaling stays correct when part times whole exceeds the 32-bit range.